In the Clientes catalogue window, PageDown and PageUp do not reliably move to the next or previous record once a field editor has had the focus. This happens after saving a new record, after saving a change, or after clicking a field of the locked panel. Users expect the page keys to browse records in those situations too, the same as they do when the window itself has the focus.

When a field editor has the focus, the key filter in CatalogueView::eventFilter forwards only Enter, Down, Up and F2 to m_window.FieldKeyDown. Every other key passes through. PageDown and PageUp then probably reach the scroll area around the editors, which uses them to scroll instead of changing record. There is a second cause. After a save, refresh() moves the focus to an editor only in the editing branch. Otherwise the focus can stay on a locked editor, so the window's keys never get to the window. My plan has two parts. In the filter, I catch the page keys first and run m_window.FormKeyDown with them, so they act as window keys no matter which editor has the focus. In refresh(), when the form is not editing and editorIndex(focusWidget()) is not 0, I give the focus back to the view.

Catching the keys in the filter is simpler than changing the scroll area's key policy, and it also covers the case where someone clicks a locked field. The test needs a second record after the first. It adds A100, then checks that PageDown shows B200 and PageUp shows A100. It then checks PageDown after a Ctrl+M change saved with Ctrl+G, and PageUp after a mouse click on editor 2.